Windows get their seams from the services bundle, but the bundle has no way to show a report. Each report dialog therefore takes its own callback. Tests cannot capture reports shown through the usual services, so the bundle should offer one shared way to preview a prepared report modally.

Today QueltServices carries the message sink, the clock, the mailbox factory, the platform confirm and notice boxes, and help opening, but nothing for reports. The report dialogs (TfrmDeviceReports, TfrmReportType) now own their report::Report objects and want one callback shape: take the report and a parent widget, prepare it, and show it in the modal preview. That callback should come from the services like every other seam. That way a menu command such as mnuReportTypeClick can build the dialog from services alone. Tests can then swap in a capture that calls prepare() without opening any UI.

I add a std::function taking report::Report& and QWidget*. In the header I only forward-declare QWidget and report::Report, so it does not pull in the engine. The real services wire this to ReportPreviewDialog::showReport. The test environment records each prepared report. A test should check that a preview from the dialog ends up in that record.